The despeckle bit-exactness test covers only planes with at most 40 rows. That never exercises images taller than the pipeline's row ring, where rows wrap around the ring. The optimised kernels should be checked against the reference on such tall planes, including a wide, tall one, so that wrap-around bugs are caught.

OptimisedMatchesReferenceBitForBit runs, for every kernel level and for depth 1 and 2, a fixed list of plane sizes through both the optimised despeckle and the reference. It asserts the outputs match bit for bit. The existing comment says the wide entries, such as 1300×6 and 3100×4, exist to force the passes into several groups. No entry targets height. The tallest plane is 5×40 and most are under 10 rows. I think the pipeline keeps a ring of rows, so if a plane is shorter than that ring, the index wrap-around and row recycling never run in the test. A mistake there would go unnoticed.

I would rather add sizes to the existing table than write a separate test, since the table already loops over kernel levels, depths and a seeded RNG. I'm adding 17×123, a narrow plane with many rows, and 1920×23, which is wide and tall together. I'm assuming both are taller than the ring, but I still need to confirm the actual ring depth in the pipeline code. I'm also updating the comment to say the tall entries exceed the ring.